The recording test double for the toolbar parts interface keeps a counter of how many times the search popup is hidden, and that count is no longer worth tracking. Drop it so the fake is simpler and matches what the tests actually check.

RecordingParts implements IZUVBarParts for tests. Each override appends a name to a call log, and a few also bump a field in PartsLog. HideSearchPopup currently does both: it logs "HideSearchPopup" and increments popupsHidden. Tests that care whether the popup was hidden can already see that through the recorded call sequence, so the extra counter duplicates information. Keeping it around invites stale assertions and makes the fake heavier than it needs to be.

I'll remove popupsHidden from PartsLog and collapse HideSearchPopup to a one-line override that only logs, in the same style as DestroyWarning and the rating-window methods. The other counters, such as warningsShown, timersStarted and settingsTriggers, stay as they are. I still need to search the tests for any reads of popupsHidden, probably in this file and maybe in others, and rewrite those checks against the call log. Otherwise the build breaks. Behaviour is unchanged apart from the counter going away.